When a movie is exported to MP4, the decision to split encoding across parallel helpers looks only at how many frames the movie has. A long movie that rarely changes still gets several helpers, for example one with frames held for a long time or a drawing that barely moves. Each helper's stretch then holds only a handful of real pictures. Parallel encoding gains nothing on such a movie and gives up CABAC's smaller file. The export should use a single encoder whenever the movie has too few distinct pictures to fill the helpers' stretches.

Today `helpersFor` returns 0 for anything but MP4. Otherwise it takes the smallest of the hardware concurrency, 8, `frames / kKeyEvery` and `kStretchedPixels / pixels`, and returns that if it is at least 2. The count it divides is `movie.numCuadros`, so it is frames. But the encode loop in `exportVideo` merges any run of frames that look alike, judged by `gif::change` returning an empty change, into one picture shown for the whole run. The encoders therefore see pictures, not frames. A movie of thousands of frames with few changes passes the frame test and gets split, even though each stretch ends up nearly empty. This is the case where one encoder is already quick and where CABAC's smaller output is worth keeping.

The fix is to bound the helper count by distinct pictures as well as by frames. Counting pictures means running `visibleFrame` and the change test over the movie, which costs real work on a long movie. So I only count as far as I need. The frame-based bound `most` is at most 8 helpers, so I need at most `most * kKeyEvery` pictures to learn whether each helper gets its `kKeyEvery`. I pass `helpersFor` a callback, `picturesUpTo(n)`, that stops once it has counted n. Passing a callback rather than a precomputed count lets the cheap checks run first. For non-MP4 formats, and whenever `most < 2`, the scan never runs at all. The helper count becomes the smaller of `most` and `picturesUpTo(most * kKeyEvery) / kKeyEvery`, and stays 0 below 2.

The counting has to agree exactly with the loop that later merges frames, or the estimate drifts from what is encoded. So I pull the comparison into one `differ` lambda, which wraps `gif::change` with the same cells and glyphs, and use it in both places. The scan treats frame 0 as a picture. After that it counts a frame only when it differs from the last counted one, and compares later frames against that one, not against the frame just before. That matches how the main loop compares each frame against `pending`. The comment about runs of alike frames moves up to where `differ` is defined, since both uses now depend on it.

Edge cases. An empty movie gives 0 pictures, but `frames / kKeyEvery` already makes `most` 0 first. The bound `most * kKeyEvery` fits easily in an int. The scan builds each frame twice, once to count and once to encode, but only up to the bound and only for MP4 with at least two possible helpers. It also runs before `pictures.open` and outside the progress callback, so a cancel cannot interrupt it. I accept that because the scan stops early.

A test should export a long MP4 whose frames are mostly held, with fewer than `2 * kKeyEvery` distinct pictures but frames enough to allow helpers, and check that one encoder is used. It should also show that a movie with enough distinct pictures still gets helpers. I should still look at how `PictureWriter` shows which encoder path it takes, since that decides how a test can observe this.